When the system folder's path is too long for the database engine, the program fails badly. The engine refuses to open a database whose rollback journal name would exceed its longest path, even if no journal is ever written. The user then gets an opening failure that says nothing about the real cause.

What is wanted is one plain Spanish sentence saying the system folder's path is too long for the database engine, with the folder's length in bytes and the longest length the engine accepts. The database layer should say the same when it cannot open a base for this reason, and it should write nothing in the folder. Every delivered database must still open in the longest accepted folder.

Today `abrir_conexion` only reports the engine's own failure. SQLite returns `SQLITE_CANTOPEN` when a database path plus "-journal" would be longer than the VFS's `mxPathname`, and that reason says nothing about length. In a deeply nested or heavily linked system folder, the user gets a failure that points nowhere useful. The engine refuses on the journal's name alone, so the limit applies even to read-only opens that would never write a journal.

I want one measure of a folder against the engine, used in two places. The first is a check up front that gives a reason for the whole folder, which I expect to sit behind `motivo_carpeta_larga`, probably in the system layer. The second is the fallback in `abrir_conexion` when `CANTOPEN` comes back. The accepted length has to be the one at which every delivered database opens. That is `mxPathname` minus the journal suffix, the separator and the longest `.mdb` name among the system's files and their delivered copies. A shorter base such as ENTRA.MDB really opens in folders longer than that, so the layer's check uses the actual file name's length to decide whether to rewrite the error. The sentence still reports the general limit, though, so the user sees a single number.

The obvious way to measure is the byte length of `QDir::absolutePath`, but that is wrong in both directions when links are involved. A short link can lead to a folder that is too long, and a path that is too long can end in a link to a short folder. I ask the engine's VFS to name the path with `xFullPathname` and measure what it returns. I fall back to the given path when the engine cannot name it whole. I also keep `ultimo_error` untouched, because that probe is not a failed statement.

The test builds folders of exact byte lengths under a `RaizProfunda` root. It finds the engine's real limit empirically with `mayor_carpeta_del_motor`, so it does not repeat my formula. It then checks that `motivo_carpeta_larga` is empty exactly where `el_motor_abre` succeeds for all `bases_entregadas`. The cases are the longest folder, one byte less, one byte more, fourteen bytes more, a short link to a long folder, and a path longer than the limit that ends in a link to a short folder.

Through `BaseDatos` itself, the test checks these points:
- Every delivered database answers a query in the longest folder.
- ENTRA.MDB opens at its own longest length.
- One byte beyond that, ENTRA.MDB throws "No se pudo abrir la base ENTRA.MDB: …." with the folder sentence.
- In that failing case, a `foto` of the folder is unchanged, so the failed open left nothing behind.

A guard resets `fijar_carpeta_sistema` so later tests do not inherit the deep folder.

The same limit also has to reach the driver and the program's start. The run should print the sentence in one line, exit 1 and leave the folder and its lock untouched. The program should say so and not start. Those tests live with the run and start suites and share the deep-folder helpers, so `carpeta_profunda_prueba.h` and the `destinos_prueba.h` helpers need to offer `RaizProfunda`, `carpeta_demasiado_larga`, `el_motor_abre` and `foto` to all of them.